When a file, such as a whole book, is dropped onto the input field, the window freezes while the file is read and decoded, which can take a good part of a second. Nothing answers until it finishes. The window should stay responsive while a dropped file is read. If the user drops something else in the meantime, the newest drop should win. If the user edits the input before the file is ready, their edit should win and the file should not go in. A file that cannot be read should still raise an alert that names it and gives the reason.

Today `InputField_DropObject` calls `Utilities::readTextFile(path)` directly on the window's thread. It catches `FileError`, `std::bad_alloc` and anything else, turning each into a reason string. If there is a reason it shows `KwDialogs::showFileError` with the path; otherwise it falls through to the code that puts the text into the area as one undoable edit. A large file blocks the event loop for the whole read and decode. That is the freeze.

I want to move the read onto a worker with `BackgroundWork::start`. The worker lambda does the same try/catch but returns a small result holding the text and the reason instead of acting on the UI. The completion callback runs back on the window and goes through `Guard::run`, probably like other callbacks do. Because the read now finishes later, two races appear. The user can drop again before the first read finishes, so I number drops with a counter and ignore any result whose number is not the latest. The user can also type into the field meanwhile, so I capture `InputField()->edits()` at drop time and drop the result if that count has changed. I need to check that the text area really has such an edit counter, or add one, and that it counts only user changes. A text drop is still handled at once, but it also bumps the counter so that a pending file is discarded. I also keep a flag saying a file read is pending; what else reads that flag still needs a look.

I am splitting the insertion tail into its own function so both the text path and the file callback share it. The slicing and undo behaviour stays unchanged. The error alert has to wait for the result, because an alert for a stale drop would be confusing. So I check staleness first, then the reason.

Tests should pin down several things: a dropped file's text arrives; an unreadable file alerts with the path and reason; a second drop before the first read completes leaves only the second's text; an edit made during the read blocks the file's text; and a text drop during a pending file read wins.